Opening a file stream is awkward and misleading today. Callers declare an empty stream pointer, pass it in by reference, and then check a boolean. The open mode is a plain integer with odd magic values, so any number compiles. There is also a fourth argument that the comments admit changes nothing. The message helper in the outline pane likewise takes three trailing numbers that every caller repeats. The wanted API has typed modes and returns the opened stream directly, or nothing on failure, with no dead arguments. Call sites should read cleanly and wrong modes should not compile.

Right now `OpenStream` takes a `std::unique_ptr<Stream>&` out-parameter. It also takes an `std::int32_t` mode compared against `kOpenRead`, `kOpenWrite`, `kOpenReadWrite` and `kOpenCreate`, whose values are 64, 33, 34 and 65535, plus a flag that is `Q_UNUSED`. Every caller then has to remember which value means what, pass 0 or 1 for the flag for no reason, and keep the pointer and the boolean in step. Returning the stream by value and making the mode a scoped enum removes all of that. A null result is the failure signal, and the compiler rejects stray integers. The open logic stays the same: the mode-to-Qt mapping, the refusal to open a directory, and the refusal of unknown modes in the `default` branch. Now that the function returns early, I can create the `QFile` after the directory check instead of before.

In this file that means `writeCopyJpg`, `readCopyJpg` and `storeTopicSlide` each get the stream from the call and test it for null. The catalogue functions need the same treatment. In `writeRecordNumber` and `takeBackTrainingRecord` the file is now opened before the `number < 0` check. That is harmless in `takeBackTrainingRecord`, because the stream is released on return, but in `writeRecordNumber` Write mode creates a missing catalogue file empty even when `number` is negative. `InformationMessage` with its trailing `1, 0, 0` becomes a single-argument `inform`, and that needs a look wherever else it is called.

The tests should keep covering every behaviour. Read and ReadWrite must fail on a missing file, and the missing file must not be created. Write must keep existing contents and create a missing file empty. Create must truncate to zero bytes. An out-of-range mode forced through a cast must return null, a directory named like "d.mdl" must return null, and a failed open must leave the result as nullptr.